When the simplex fit of the model to a measured spectrum reports convergence, the result is sometimes not at the minimum. In a narrow valley of the chi-square surface the simplex shrinks onto a point that still lies on a slope, so the fit stops early with a chi-square that a second fit from that point would lower noticeably. Users then have to run the fit again by hand and compare. The wanted outcome is that one fit command carries on by itself until the chi-square stops improving meaningfully. The total iteration and evaluation counts it reports should cover all of that work.

Today RunSimplex builds a single TSimplex and returns whatever Run gives back. Run calls PrepareStart and then iterates until the simplex has shrunk below MaxError or MaxIterations runs out. "Converged" therefore only means the simplex collapsed. In a narrow, tilted valley it can collapse across the valley while the minimum lies further along it, so the reported point is not a true minimum. The remedy suggested by the code is to build a fresh simplex around the converged point, since FBase is taken from FProblem.Values() and the model already holds the fitted values. PrepareStart must not run again for that, because it would re-prepare a start that is already settled. So I give Run a Restart flag, and the start-preparation call is skipped when Restart is true.

In RunSimplex I run the first simplex normally. Then I restart at most 3 times, each time accumulating Iterations and Evaluations into the new result, and I stop once the chi-square drops by less than 0.1. I write that test as !(gain >= 0.1) so a NaN gain also ends the loop. Before each restart I check that the previous run actually Converged, has a finite Chi2 and used more than zero iterations. This keeps aborts, out-of-bounds stops, iteration-limit stops and the zero-iteration case, probably the path where PrepareStart already finished, from being restarted. A restart can also end badly. Its result replaces the earlier one regardless, so an abort during a restart is still reported as an abort. I prefer a fixed cap and an absolute threshold to looping until nothing changes, because every evaluation is a full spectrum calculation.

A test should confirm that a fit which converges with a remaining slope ends with a lower chi-square than a single simplex would reach. It should also check that the reported counts are the sums over all runs and that no more than three restarts happen. The case-B benchmark of four parameters is a fair place to watch the cost.